Tokenizing one very long input leaves the thread's scratch buffers at their peak size for the rest of the thread's life. Across many worker threads this memory stays pinned. After an oversized input, the pre-tokenizer's piece-splitting scratch should return to a modest footprint.

Today split_pieces fills an output PieceList and a spans vector, swaps the output into `pieces`, and returns. The old storage that `out` now holds is never freed. PieceList::clear only resets size_ and keeps items_, so both buffers keep whatever capacity the largest input ever needed. That is fine for ordinary inputs and wasteful after a huge one. I'll give PieceList a release_if_over(max_items). It swaps items_ with an empty vector only when items_.size() exceeds the cap. It doesn't simply always shrink, because freeing on every call would undo the point of reusing scratch. After the swap I apply it to `out` and drop `spans` the same way when its capacity exceeds kScratchKeep. That threshold comes from the shared scratch header, so the BPE path and encode_into use the same cutoff.

Edge cases are at the boundary. A buffer of exactly kScratchKeep items is kept, and one above it is released. The release must leave size_ at zero so the next call starts clean. A test should encode a huge input, then a small one. It should check that the results are unchanged, and if an accessor exists, that capacity falls back under the cap.